When a configuration change is killed half-way, nothing records what the files looked like before they were overwritten, so the change cannot be undone afterwards. Every file replacement should first put its old state on record. A change that fails at that point must report an error and leave the file alone.

Today replaceFile resolves the path's links and then calls replaceResolved on the target. If an error occurs, err is set, defaulting to EIO, and its strerror text goes into error. Nothing is saved before the overwrite. If the process dies between files, the old content is gone and nothing can put it back. So before touching anything, replaceFile calls journalBeforeChange(path), which probably comes from change_scope.h. If that call fails, I take the reason from errno and skip the write altogether. The order matters. The journal entry has to exist before any byte of the file changes. It is keyed on the path as given, not the resolved target.

Journaling probably needs the link target too, so I add resolveWriteTarget. It wraps resolveLinks and reports its failure through errno, which fits how replaceFile already reads errno after the journal call. Whether journalBeforeChange reliably sets errno still needs a look. If it does not, the existing fallback to EIO covers it. Tests should check two things: a failed journal call leaves the file byte-for-byte unchanged, and a journaled file comes back exactly after an interrupted change.